JSON request bodies that the card list screen and the category code send are built as QJsonObject, which reorders their members alphabetically. The server should receive members in the order the code writes them, consistently across every place that posts JSON, including nested arrays.

Today PostJson and PostCartChange take a QJsonObject and serialize it through QJsonDocument compact output. That sorts keys, so the text on the wire matches the order the caller wrote only when that order was already sorted. FormAddCateg already works around this with a private ordered-JSON class local to its file. I am moving that idea into a shared TOrderedJson in the model layer. It can hold objects, arrays or scalar values, and ToText produces the body. PostJson and PostCartChange, and their declarations in the header, switch to it. CategoryFamilies, CategoryTree and FormAddCateg switch to it as well.

I am not keeping QJsonObject with a reordering pass afterwards, because once the object is built the insertion order is gone. Scalars and member names are still encoded through QJsonDocument inside a one-element array with the brackets stripped, so escaping matches Qt's output. Every caller that builds a QJsonObject for these two methods has to change, and those probably need a look. A test should pin down member order, nesting, and the escaping of strings.